The charset judgement tests only call JudgePageCharSet directly on hand-built data. Nothing checks that a page actually fetched by the download thread comes back with its charset, charset source and XML flag already set. A regression on the real transfer path could go unnoticed: the call could be skipped, the header could be lost before judging, or the result fields could be overwritten. I want a test that runs real HTTP transfers through the thread, covering a header charset, a meta declaration, an XML declaration and no declaration at all. Each completed result should carry the expected judgement.

Today the fixture builds the thread's data by hand, sets fields such as m_strHeaderContent_Type, and calls m_thread->JudgePageCharSet itself. That tests the decision logic well: which source wins, name normalisation, the XML flag. It says nothing about whether a download that finishes on its own ever gets judged, or whether the Content-Type header it judges against is the one the server sent. The gap is end-to-end coverage, not a logic bug.

I'll use the out-of-process HTTP simulator with the download harness rather than extending the fixture. The fixture path is exactly what skips the real fetch. The simulator seems to take the response content type and body from query parameters. So I need a small percent-encoder for values like "text/html; charset=gb2312" and a body that starts with a meta tag or an XML declaration. Encoding everything except alphanumerics is crude but unambiguous, and plain isalnum is enough, so ctype.h comes in. The existing MetaType and XmlDecl helpers and the Judged struct let the new cases state expectations in the same terms as the unit tests. There are four: a header gb2312 that should normalise to GB18030 with CHARSET_HEADER; text/html with a big5 meta giving BIG5 from CHARSET_META; application/xml with a utf-8 declaration giving UTF-8, CHARSET_META and the XML flag set; and a "none" content type with a plain body. I expect that last one to fall back to GB18030 with CHARSET_AUTO_OK. How the simulator treats "none" still needs a check; probably it omits the header.

All four items go on one harness and run concurrently, which also shows that judgements don't leak between transfers. I wait for completion with a generous timeout and assert the completed count equals the item count before reading any result, so a hang fails cleanly instead of dereferencing a missing RetData. I also assert the thread stops within the timeout. The timeout is a named constant of 30 seconds, used for both waits.

The test should pin down m_str_o_charset, m_chCharSetType (compared as int for readable output) and m_isXml on each RetData. A SCOPED_TRACE with the content type identifies the failing case. Whether the simulator and harness already expose Port, NewItem, WaitDone and ResultOf as I'm using them still needs a look.